When a copy lands in a target folder, the tool lists that folder to check that a name it finds there really is the name it asked for, and not a different entry the disk treats as the same name by ignoring letter case. On ext4, tmpfs, XFS, btrfs and similar case-sensitive filesystems that listing is wasted work, and on large folders it is slow. The tool should skip the listing where the filesystem keeps every name exactly, and keep checking on FAT, exFAT and on folders set to fold letter case.

Today TargetTree::ReadNames lists every folder that already existed, both the root and each folder passed on the way down. Step then treats a name as truly present only if that listing holds it, and reads any other stat hit as a folder taken by a name that differs only in letter case. The copy side works the same way. HasExactName falls back to folder.Names() whenever it has no set of target names. That costs a full directory read even where the filesystem cannot confuse two names.

I want Folder to answer whether a name found in it is always that very name. I'll use fstatfs on the folder's fd. XFS and btrfs always answer yes. ext4 (which covers ext2 and ext3), f2fs and tmpfs can fold case folder by folder, so for those I'll read FS_IOC_GETFLAGS and check FS_CASEFOLD_FL. If tmpfs returns ENOTTY it has no flags and folds nothing, so that counts as yes. Any other filesystem, or a folder that isn't open, answers no. I prefer this to keeping a mount-level list, because case folding is set per folder. ReadNames will set an exact flag and skip the listing when the answer is yes. Step will then trust a stat hit in an exact parent. MirrorFolder, the root and CopyOptions each carry the flag through, and HasExactName accepts it.

The test should create an ext4, tmpfs, vfat and exfat volume of 16 MB each. It should expect true for ext4 and tmpfs and false for the FAT kinds, on both the root and a new child "Sub", since a child inherits its parent's folding. It should also check that a default, unopened Folder answers false.